Both the plain MQTT output and the Sparkplug B output carry their own copy of two delicate pieces of logic. The first detects a QoS 0 message that the MQTT client reports written before its publish call has even returned. The second is the rate limit on replaying the stored backlog. The copies must be kept in step by hand, and any slip either loses stored rows or replays them at the wrong pace. I want each piece to live in one place, and the behaviour of both outputs to stay exactly as it is today.

Today each output wraps the client's publish with its own bookkeeping. MqttOutput::publish clears written_in_call_, sets in_call_, calls client_.publish, and then clears the flag. While in_call_ is set, published() records each mid it receives. Afterwards the output checks whether the new id is among those records. If it is, a QoS 0 message is already written: it stays out of unwritten_, and hand_stored removes its row at once. SparkplugOutput::send_bytes repeats the same dance with its own fields. The trick is needed because mosquitto can fire on_publish synchronously, so the "written" callback arrives before the caller knows the mid. Any output that forgets it would park a written message in unwritten_ forever.

That knowledge belongs in MqttClient, which is the layer that actually sits between mosquitto_publish and on_publish. I plan to have the client set an in-publish flag, collect mids in on_publish while that flag is up, and hand the answer back through an optional bool out-parameter next to mid. The client always passes its own local id to mosquitto, so the comparison works even when the caller passes no mid pointer. I considered giving each output a small shared helper instead, but the outputs would still have to hook their published() callback. Moving it into the client removes the hook entirely.

MqttOutput::published also uses in_call_ for a second purpose. When called from inside publish, it must not start publish_queued, because its caller is already walking the queue. Without the output's own flag, I need the client to say whether it is mid-publish, so I intend to ask client_.publishing(), which probably just reports that same in-publish flag. Sparkplug's published() only used the flag for recording, so its recording lines simply go. The header fields in_call_ and written_in_call_ disappear from both outputs.

The replay pacing is the second duplicate. Each replay() computes the elapsed time since replay_last_ and adds per_s times that to replay_tokens_. It caps the result at per_s * 0.2 + 1 and takes the floor as the count it may send. It then subtracts one per row, or rows.size() at once in Sparkplug. connected() and births() reset replay_last_ to now. I'll fold this into a small token bucket with available(now), spend(n) and restart(now). The rate comes from the store's replay_per_s, falling back to 500 in Sparkplug as before and to 0 in MqttOutput, which only replays with a store anyway. available must keep the floor and the cap exactly. restart must only move the refill point and not grant a burst; leftover tokens are whatever they were, as now.

Some edge cases need care. Spending never exceeds what available returned, so the balance cannot go negative. When the client's publish fails, the written flag is meaningless, but every caller returns before reading it. Sparkplug's held_ loop spends one token per message, which stays the same. The epoch default of replay_last_ never mattered, because replay_at_ stays at max until a connection, and restart now covers that point.

Tests should pin down several things. A QoS 0 publish whose on_publish fires inside the call must report written as true, skip unwritten_, and remove its stored row. A message written later must come through published(). published() inside a publish must not re-enter publish_queued. For the bucket, a test should cover refill proportional to elapsed time, the 0.2-second-plus-one cap, flooring of fractional tokens, and no burst after restart.